Database error messages come out garbled when they carry a file path or an operating-system error text. The server quotes typed values and names as Big5 bytes, the legacy code page of the database, but paths and system texts arrive already in UTF-8. Today the whole message is decoded as Big5, so those UTF-8 parts turn into mojibake. The Big5 parts must still be decoded, and the UTF-8 parts must stay as they are, even when both appear in the same message.

Right now `FbClientLibrary::errorText` passes the whole status text through `TextCodec::cp950ToUtf8`. That is correct for a quoted value such as a conversion error on a Big5 string. An I/O error, though, names a UTF-8 path and adds the system's UTF-8 explanation, and reading those bytes as CP950 destroys them. One simple fix would be to keep the whole message when it is valid UTF-8 and decode it as Big5 otherwise. That fails for a message that quotes a Big5 value and also names a UTF-8 path, because the whole text is then neither. I have to choose per piece.

To cut the message, I use the byte ranges. Big5 lead bytes and trail bytes are all at 0x40 or above. Every byte of a multi-byte UTF-8 character is 0x80 or above. So if I end a piece at any byte below 0x40, I never split a character of either encoding. Quotes, slashes, spaces, digits and newlines all fall below 0x40, and each one separates a quoted value from the path around it. A trail byte of 0x5C, the backslash, stays inside its piece. For each piece I run a strict UTF-8 check that rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. A valid piece is kept. Any other piece goes to `cp950ToUtf8`, and the separator byte is copied through unchanged. The strictness lowers the chance that a Big5 byte run passes as UTF-8, though probably not to zero. A message that is pure ASCII is returned unchanged without any splitting.

`messageToUtf8` is defined before `cp950ToUtf8` and is called from another file, so the header must declare it. `errorText` then calls it in place of the old decoder. The tests should cover plain ASCII, a Big5 value, a Big5 value whose trail byte is a backslash, a path followed by a system text, a Big5 value and a UTF-8 path in one message, and a dangling lead byte that must become U+FFFD.